When the pending-uploads list cannot be written at logout, for example because the disk is full, the user is not told clearly what went wrong. The failure should bring up a message box that names the file and gives the reason from the system. The list already on disk must stay exactly as it was, and no partial or temporary file may be left next to it. The test suite should cover this full-disk case next to the normal logout case. Then a failed save neither slips by quietly nor damages the user's saved queue.

Right now the logout test checks only the normal path. The user logs in, an entry is queued, logout runs once, and the pending-uploads file at KEMainWindow::pendingUploadsPath(user) then holds exactly that entry's text. The queue ends empty and not running, and a "Upload queue saved:" message is logged. Nothing tests what happens when the write fails. From the user's side this is the case that matters most: a failed save at logout can quietly lose their upload queue or leave a half-written list behind.

Other tests are gaining a full-disk case too: the raw-data export, the stats exporter and the transcript CSV/XLSX exports. They all use a write limiter of zero bytes and expect the message to end with a blank line and then a reason such as "File too large". I want the pending list to follow the same rules. The box text should be "Failed to save pending uploads", then the path, then a blank line, then the reason. The earlier file must stay intact to the byte, and nothing may be left beside it in the data directory. The save path itself probably needs a look to confirm that it writes atomically, reports the error string and shows the box. If it doesn't yet, that is the production work that goes with this test.

For the test, I turn logoutWritesPendingList into a data-driven test with a fullDisk column. The rows are "written" and "full disk". Each row seeds its own user name, so the two runs cannot share a list file. Before logout I capture the list as it stands and check that it matches the entry. I also record the data directory's listing, including hidden files, because a leftover temp file from an atomic save would probably be hidden. Then I overwrite the file with "an earlier list". That way the post-logout check proves something in both rows. In the normal row the file has to be rewritten with the entry's text. In the full-disk row it has to still read "an earlier list".

I use std::optional for both the modal answerer and the write limit, so the two rows share one code path instead of two copies of the test. The answerer clicks Ok on a standard button and lives for the whole test, so I can read its count and text afterwards. The limit sits in a tight scope around the logout call only. If it stayed active longer, it could also block later writes, such as log output or cleanup, and make the test fail for the wrong reason.

The test should pin down these points. Logout still returns true and sends exactly one logout action even when the save fails. Exactly one box appears, and its text matches exactly, including the path. The file bytes are unchanged. The directory listing is identical to the one taken before. The queue is still cleared and stopped, and the saved-queue log message is still checked afterwards. The new includes are the modal answerer, the write limiter and <optional>.